The library-unload tests repeat the same sequence in two places: open the shared library with dlopen, look up the version check and the string/variant helpers, build a BSTR database name, call the check, free everything, close the library, and probe whether it is still loaded. Both parent tests also repeat the same re-exec of the test binary with a filter. The copies already differ slightly and will drift further. I want this test file to hold a single copy of each, and I want every child test to keep checking exactly what it checks now.

Right now DISABLED_LoadCallAndUnloadThreeTimes and DISABLED_UnloadsAfterACallOnThisThread each do their own dlopen with RTLD_NOW | RTLD_LOCAL. Each then resolves CheckDBVersionEx, VantrelSysAllocStringLen and VantrelVariantClear through dlsym, builds a VT_BSTR VARIANT, calls the check, clears the error and name variants, calls dlclose, and reopens with RTLD_NOLOAD to see whether the library is gone. They differ in small ways. The first passes a literal u"unload.fdb" with a hard-coded length of 10. The first ignores the return value and the version, while the second expects 0 and 7. The first asserts on "still loaded" and the second only expects. The two parents also each readlink /proc/self/exe and run the binary with --gtest_also_run_disabled_tests and a filter. Then they check for exit code 0 and the "[  PASSED  ] 1 test" line.

I plan to move the load/call/unload cycle into a helper in an anonymous namespace. It takes the database name as a std::u16string, and it takes the length from the string, which removes the hand-counted 10. It does not assert on the results. It fills a small struct with the check's return value, the version and whether the library is still loaded afterwards, and each caller keeps its own expectations. The three-times test still ignores Result and Version and uses ASSERT_FALSE on StillLoaded. The single-call test still uses EXPECT_EQ on 0 and 7 and EXPECT_FALSE on StillLoaded. Returning data this way keeps the assert-versus-expect choice with the caller, where it belongs.

The helper still contains ASSERT_NE and ASSERT_TRUE for the dlopen and dlsym failures. Inside a void helper, those only return from the helper, not from the test. So callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed load would fall through to checks on default struct values. The defaults are picked so that case fails visibly anyway: Result is -1, Version is 0 and StillLoaded is true. One small cost: if dlopen or dlsym fails, the helper returns before it calls dlclose. The old code had the same behaviour, so nothing changes there.

For the parents, I add a second helper that takes an environment prefix and the test name. It builds the command line and runs the same exit-code and PASSED-line checks. Callers pass the environment with a trailing space, so the helper can simply join environment, path and flags. It prefixes the filter with "LibraryUnload.", so callers pass only the disabled test's name. Those checks are EXPECTs, but the readlink guard is an ASSERT inside a void helper, so a readlink failure stops only the helper and not the calling test. No later statement in either parent depends on it, so I leave the calls unwrapped. The GTEST_SKIP guard for non-sanitizer builds stays in the first parent, since it has to return from the test itself.

A std::u16string is passed by const reference, and a temporary built from the u"unload.fdb" literal is fine for that. U(database) also produces a temporary, which lives for the whole call. Inside the helper, the BSTR is allocated with static_cast<uint32_t>(database.size()), matching what the second test already did.

No new tests are needed, because the existing ones are the specification. After this change, the sanitizer build should still pass the leak-check child over three cycles. The real-database child should still see return 0, version 7 and a fully unloaded library. Both parents should still find exactly one passed test in the child's output.